For a flow duty, the compare command's JSON shows each model's full-speed flow and drive air, and derives annual energy and cost from those. It does not say whether a model actually meets the duty at the slower speed it would really run at, or what that speed is. A model can be left off the list (RBW-5, in a nitrogen case) yet still meet the duty throttled. A model that stalls still shows energy and cost.

Each row should report whether the model meets the duty, its duty speed, the total air at duty and the drive-air margin, and whether it runs above the continuous guideline. Annual kWh and cost should come from the duty air. Figures should be null where no installation can be sized. The margin should be null when air is ignored.

The cost test in the compare command tests reads flow_scfm and air_scfm and adds them, because with --inlet-is-plant-air the inlet gas is plant air too. It then checks annual_kwh and annual_cost against that sum times 20 kW per 100 scfm, 1000 hours and a price of 0.5. That ties the cost to the model running flat out, which is not how it would run on the duty. Once the output sizes a duty point per model, annual energy should follow the total air at that point: required flow plus drive air. So the check now reads that from duty_total_air_scfm and no longer rebuilds it from full-speed fields. I keep the same tolerance and arithmetic, and shift the indices because one key fewer is read.

The new test needs a case that separates being listed from meeting the duty. With nitrogen at 6 to 20 barg, 120 nl/min and 800 nl/min of drive air, model 9 (probably the RBW-5 in the comment) is left out of the list but meets the duty at about 28.9% speed. Its air margin is about 3.12 scfm. With --ignore-air it becomes listed, its speed figure is unchanged, and the margin turns null, because air is no longer a constraint and a margin against it means nothing. Model 8 stalls under these conditions. So meets_duty is false, and the speed, margin, annual_kwh and guideline fields are all null rather than numbers computed for an installation that cannot exist.

I match numbers by regular expression rather than by exact value. Pinning the leading digits (28.9…, 3.12…) catches a regression in the duty computation without depending on the last floating-point digits. For annual_kwh I only require some decimal, since its exact value is covered by the cost test. I also assert that every requested key is present before indexing, so a missing field fails cleanly instead of reading past the vector. The listed flag is checked per case, because the point of the first case is that an unlisted model can still meet the duty.

On the output side, annual_kwh and annual_cost have to become null when no duty point is sized, matching the duty fields. Whatever builds the duty point probably relies on the corrected two-stage stall outlet, so that model 8's stall is reported consistently. That still needs a look when I wire this up.